The delta-row codec (type 4) has no encoder, so a sink spec that asks for it gets nothing back from ES_Encoder_Create and its stage is never attached. Jobs that need delta-row compressed output cannot run. The encoder factory and the attach step should hand out and wire up a working delta-row encoder, as they already do for Omba.

Today ES_Encoder_Create switches on the codec type and builds only the null and Omba encoders. Everything else lands in the default branch, which returns nullptr, and its comment names Omba (1), Tarn21 (2), delta-row (4) and device types as pending. ES_Encoder_Attach works the same way: Omba gets its ops table refilled and returns 1, and unknown types return 0. So ES_Filter_AttachChain, which ends by attaching the innermost stage, leaves a delta-row stage without ops. The delta-row encoder is now built and its header is ES_VOLMIRAEncoder.h; the name's meaning is unclear to me, but it is the delta-row codec.

I'm adding an ES_ENCODER_DELTAROW case to both switches, keeping the same shape as Omba rather than creating a separate registry. The create function takes only pool, stream, secondStream and services, because this codec seems to need no bits, tag-mode or pixel-format arguments, so I pass only those. The default comment should then list just Tarn21 and the device types. A test should check two things: create with type 4 returns a non-null encoder, and attach returns 1 and fills the ops. Types 2 and 0x1000 should still give nullptr from create and 0 from attach.